Slide finding has two gaps. First, in a projection filmed at an angle, slides that differ only slightly (such as a digit in their text) are not told apart reliably. The test and the accuracy run therefore leave that deck out for the filmed layout. Second, the slides' place in the frame is chosen once, from the first stretch of samples. A talk that opens with only the speaker beside the empty slide area for longer than that stretch never gets a useful placement. I want look-alike slides placed in every layout, and late-starting slides found as if the talk opened with them.

Today findSlides collects frames into `waiting` until it has `locateFrames` of them, which comes from `locateSeconds` of 30 times the sampling rate. It then calls choosePlacement once, scores those frames, and scores every later frame under that one placement. If the speaker alone fills the first 30 seconds, the placement is chosen from frames with no slide in them and is never revisited. Separately, SlideMatcher::score averages the whole-picture correlation and the residual against the slides' mean in equal halves. When a camera blurs what the slides share, that shared part dominates the residual, and the small differences between slides are lost.

For the matcher, I'll have it learn what the picture adds to the slides. For each frame, I take the frame minus the slide it resembles most, skipping frames whose best whole-picture correlation is below a shown level (the room, an empty screen). I average those differences into a shared term that replaces `m_mean` in the residual, but only once enough frames counted. I'll also lower the residual's weight. The learnt term belongs to one placement, so setPlacement must reset it. The frame count that learnFrames returns also tells the finder whether slides were in sight.

For the finder, I keep a sliding window of the last stretch of samples. After each stretch I look for the placement again, and I stop looking once enough frames were learnt ("settled"). Until then, samples are still scored under the current placement so that the score count matches the sample count. When a new look settles, I drop that stretch's old scores and score it again under the new place. If a look finds nothing and a placement already exists, I restore the previous one. Reporting `wholeFrame` has to follow the kept placement, not the last attempt. At the end, a short talk, or leftover samples since the last look, triggers one final look.

Tests: the look-alike test should run over FilmedScreen too. A new test should shift the beside-camera script 35 seconds later, which is past the 30-second stretch, and check that `wholeFrame` is false, that first appearances are within half a second, and that the skipped slide stays unplaced. The accuracy run should cover the numbers-only deck in every layout.